Every native call asks HostExceptions::leaving() whether an exception is on its way out to the caller. Today that answer needs an out-of-line call that looks through the kept state. This check should be as cheap as possible on this hot path, with no change in what it reports.

Right now leaving() is defined in the source file. It returns null unless `kept` exists and `kept->leaving_error` holds a value, and otherwise it returns the address of that error. Because every native call asks, it pays a call plus two checks each time. I want leaving() to be an inline accessor that returns a stored pointer. So I keep a raw pointer, null by default, that points into `kept` while an exception is leaving. `kept` is a unique_ptr, so the optional inside it stays at a fixed address for as long as `kept` lives.

The cost is keeping the pointer in step with the kept state. keep() sets it right after it assigns `kept->leaving_error`. keep() returns early when `leaving` is already set, so the first error stays the one reported. restore_leaving() clears the pointer before it resets the optional. I still need to check for any other place that resets `kept->leaving_error` or drops `kept`, because a stale pointer there would dangle. A test should pin down that leaving() is null at first, non-null after a leaving keep, unchanged by a second one, and null again after restore_leaving().